The app fonts are placeholders today. Creating them only records the profile's large and normal pixel heights. No real font is opened, nothing is measured, and creation always reports success. Text cannot be drawn or laid out with real glyph sizes, and the per-size font metrics are never filled in. Creating the fonts should open the program's Song face at both profile heights and measure each one on a Latin and a CJK sample. It should report failure when either font cannot be made, and deleting the fonts must leave the text painter holding nothing stale.

Right now CreateAppFonts copies largeFontHeight and normalFontHeight into the two FontHandles and returns true. FontHandle considers itself created whenever pixelHeight is nonzero, so a "font" exists without any system font behind it. DeleteAppFonts just resets both handles. The graphics layer now offers a font engine and SystemFont, so the fonts should be real. FontHandle will own a SystemFont, and IsCreated will depend on that pointer. pixelHeight stays as the height that was asked for.

In CreateAppFonts I start the shell's font engine lazily if it does not exist yet, then open kAppFontFace at each height. The engine can fail to come up and a face can fail to open, so both cases need handling. Even when a font is missing I still want usable metrics, so that layout never divides by zero. MeasureFontMetrics therefore falls back to nominal values from the pixel height: the full height for line height, CJK width and Latin height, and half of it for Latin width. With a real font it measures the extent of "W" and "唐". Every value is clamped into a byte, because FontMetrics stores uint8_t. Slot 0 of fontMetrics gets the normal font and slot 1 the large one. The function returns false unless both fonts were created, but it fills the metrics either way.

On deletion, the text painter may still hold raw drawFont or measureFont pointers into the fonts that are about to be freed. I clear those first, and only when they match the font being deleted. Then I reset the handles, which frees the SystemFonts. Tests should pin down four things. Metrics land in the right slots. The fallback metrics are nonzero when there is no engine or face. Creation returns false when a face is missing. After DeleteAppFonts the painter's pointers are null.